The Qt side fills a sentence's %1–%9 places with its own hand-written loop. The core's strings need the same filling, so that logic is duplicated or missing there. One shared rule in the core is wanted, so both sides fill placeholders identically and stay that way.

Today game_text(const Message&) translates the source sentence and then scans it character by character. When it finds a '%' followed by a digit from '1' to '9', it computes n from the digit. If n is within message.arguments, it appends game_text of that argument and skips the digit. Otherwise the '%' is copied as is. This rule lives only in the QString code, so the core can't use it on std::string. I am moving it into the core as put_words(sentence, count, word), which takes a callback for each word. The callback lets the Qt caller keep translating arguments recursively, and the core needs no knowledge of Message rendering.

The Qt wrapper then converts to std::string and back through UTF-8. That round trip should be lossless, and the '%' and digit checks are byte-safe in UTF-8. Edge cases to pin in tests: a trailing lone '%'; "%0"; "%n" past count staying literal; a sentence with no arguments returning early; and a substituted word containing "%1" not being substituted again.